The case labels inside `switch` statements are indented one level deeper than the project's formatting style expects, and other formatting drifts too: long lines and hand-wrapped calls. The tree should match the formatter's output, so that running it yields no spurious changes and reviews stay focused on real edits.

In `PlanDrop`, the `switch (kind.kind)` has its `case FileKind::...` labels indented one step past the `switch` keyword. The same pattern appears in `KindName`, in `Application::ReloadChangedFiles`, and in the option switch of `ParseCommandLine`. The formatter's configuration probably wants case labels flush with the `switch`, so each of these files differs from the formatter's output. I am reformatting, not changing logic. Every label, action and `break` in `PlanDrop` stays exactly as it is; only the leading whitespace moves. That includes the `Unknown` branch that pushes `{path, kind.why}` onto `plan.refused`.

Applying the formatter tree-wide beats hand-editing this one function, because it also rewraps the lines in the other files, such as the enumerator list, the test rows and the `SolidDds` call, in one consistent pass. Adjusting only this file would leave the rest of the tree inconsistent. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the tree should report nothing left to change.